The AES DUKPT intermediate key tool rejects a KSN whose counter has more one-bits than a device would use, with "counter bits" field error. Any counter should be accepted there, so intermediate derivation keys can be computed and inspected for every counter value. Other tools keep their current rules.

Right now `load_ksn` takes a trailing bool, `update_counter_allowed`, which defaults to false. `aes_dukpt_intermediate_key_handler` relies on that default, so any counter with more than `AES_DUKPT_MAX_COUNTER_BITS` one-bits fails with `MSG_COUNTER_BITS`. The working key handler passes true so that the update key's all-ones counter gets through. A second bool for "skip the check entirely" would leave combinations that make no sense. So I'll replace the flag with a three-state enum in the header: Device, DeviceOrUpdateKey and Any. Device becomes the default, which keeps every other caller as it is. The working key handler asks for DeviceOrUpdateKey, and the intermediate handler asks for Any. I still need to look for other call sites that pass true explicitly.

The zero-counter rule is separate and stays as each caller sets it. The intermediate handler keeps ZeroCounter::Allowed. Tests should pin three things. First, the intermediate handler accepts counters above the bit limit, including all ones. Second, the working key handler still rejects an over-limit counter that isn't all ones, while it still accepts all ones. Third, a Device caller rejects both.